Each horse's outcome currently keeps every value the records bar passes through during prediction, but the only one the caller ever uses is the last. With many horses computed at once, this means storing a growing list per horse for no reason. Each horse should keep just where its records bar ended. The logged bar value and all other results must stay the same.

Right now HorseOutcome holds bar4 as a vector of int. The callback handed to PredictHorseRuns in Compute appends each value it receives to that vector. Later, in ComputeHorses, the takeUp lambda checks whether the vector is non-empty and, if so, copies its back() into the running bar4, which starts at -1. Everything before the last element is collected and then thrown away. That costs at least one allocation per horse whose callback fires and memory that grows with however many times the callback fires, and all of it is held until the outcomes are consumed. I'll change the field to a plain int that defaults to -1, have the callback overwrite it with each new value, and have takeUp copy it across when it is at least 0.

The edge case to watch is that -1 now means "never reported", where before that was an empty vector. The two mean the same thing only if the callback never passes a negative value. I need to check PredictHorseRuns to be sure. If it can report a negative bar, the sentinel approach would quietly drop that value, and std::optional would be the right choice. When a horse fails or returns early, bar4 stays at -1 and has no effect on the aggregate, which matches the old empty-vector behaviour. A test should cover three things: a horse whose bar moves several times gives its final value, a horse whose callback never fires leaves the previous horse's bar4 in place, and the aggregate across horses follows the order of the takeUp calls.